When the library unloads, a device that is still open has to be closed properly: the reset's stop step runs, the open count is forced to zero, then the device closes. When the log moves, it has to repeat the device identity line. The API layer can't reach device code for either of these. Both should work without the API depending on device internals.

The composition root installs the device hooks, and today it fills in only reopen and summary. The API side reaches device behaviour only through those hook pointers, so the unload path has no way to close a device that is still open. The "log moved" path also has no way to write the identity line again. The hook struct is gaining two optional pointers, closeAtUnload and logIdentityLine. Each has a through-hook caller that does nothing when the pointer is null. What's still missing is wiring them here to device::CloseAtUnload and device::LogIdentityLine, which are declared in device/connection.h, so I include that header.

I'm using the hook table instead of having the API include device headers directly. That keeps the current dependency direction, where only this composition file knows both sides. With no hook installed, both calls quietly do nothing, and that matches how reopen and summary already behave. I still need to check that the unload and log-move code actually call the through-hook functions. A test should install the composition, unload while a device is open, and check that the open count ends at zero and the device is closed. It should also check that moving the log writes the identity line.